The content-stream renderer mishandles two things. A resource name written with "#xx" escapes, such as a font or XObject name, fails to match the resources dictionary's key, so the resource is never found. A Type 3 glyph that begins with d1 paints in its own colours, though it should take the fill colour of the text showing it.

Today NextToken hands back a name token exactly as written. The parser undoes "#" escapes when it builds dictionary keys, so a content name like "/F#31" never equals the key "F1" that it should reach. I am pulling the escape decoding out of the parser's ParseName into a shared UnescapeName, so both sides decode names the same way. In NextToken I re-escape nothing. I only decode when the token starts with '/' and contains '#', which keeps the common case as a plain copy. A "#" without two hex digits after it stays as it is, matching the parser. The extractor's Tf and XObject lookups need the same decoding.

For Type 3 glyphs, d1 marks the glyph as a shape, and its own colour operators must be ignored. I am adding a fColourFixed flag to the content run. DispatchState sets the flag when it meets d1. After that, it swallows g, G, rg, RG, k, K, cs, CS, sc, scn, SC and SCN, so the text's fill colour stands. I am checking this in DispatchState, before the other state operators, so that no operator-specific handler needs its own guard. Tests should pin an escaped font name that resolves, a lone "#" left as is, and a d1 glyph containing "1 0 0 rg" still drawn in the caller's fill colour. A d0 glyph should keep its own colours.